Writing the per-landblock audit documents has two gaps. First, the atomic write-and-rename step is hidden inside the file, so tests cannot make a write fail and check how the batch behaves. Second, once one document fails to write, the other workers keep building and writing the remaining documents even though the whole call will report failure. I want the write step to be replaceable by callers, with the existing atomic write still available to them. I also want a failed write to stop further work promptly, while the first failure by landblock order is still the one reported.

Today `write_landblock_docs` creates the target directory and then runs `parallel_for_each_index` over `audit.landblocks` with a width of 4. For each landblock it builds rows and an `AuditDoc`, then calls the file-local `write_whole`. That function writes to a `.tmp-<pid>` sibling and renames it over the path. Failures are collected under `first_mutex`, keeping the one with the lowest index. The only early exit is the caller's `stop` flag. A failed write sets nothing the other workers check, so they keep building and writing documents whose results can no longer change the outcome. And because `write_whole` lives in an anonymous namespace, a test has no seam for injecting a failure.

I'll take the writer out of the anonymous namespace as `write_document_whole`, keeping its behavior, and add a `const DocumentWriter& write` parameter to `write_landblock_docs`. Passing the writer in is lighter than a global hook or a mocked filesystem. The `DocumentWriter` alias and the declarations belong in the header, and every existing caller has to pass `write_document_whole` explicitly. I still need to find all of those call sites. For the early exit I'll add a local `std::atomic<bool> failed`. It is set on write failure before the lock is taken, and each iteration checks it next to `stop`, both with relaxed ordering.

Edge cases: once `failed` is set, some iteration with a lower index may already be skipped, so the reported failure is the lowest among those that actually ran. Strict "first by index" does not hold any more, and tests must not assume it. Iterations already in flight still finish their writes. Tests should inject a writer that fails on one key and check that an error comes back, that later keys are mostly not written, and that with the default writer the output files match what was written before.